In the main window, Print, Printer Setup and About only show a "not available yet" notice, and asking the grid to draw a graph does nothing. Users need to print the current page, choose a printer, see the About box, and get graphs drawn from the grid.

Right now connectActions sends a.print, a.printerSetup and a.about, along with the formatting and edit actions, into one loop that connects each to notAvailableYet. Nothing listens to GridView's drawGraphRequested signal, so a graph request from the grid is lost. To fix this I take those three actions out of the loop and wire each one to real behaviour, leaving the rest where they are. The header needs a forward declaration of PagePrinting, two private member functions, printPage and drawGraph, and an m_printing pointer set to nullptr by default.

I make one PagePrinting in connectActions, with the window as parent, so its lifetime is handled by Qt. Printer Setup calls its P1Click, which is an unclear name but is the existing entry point. About calls showAboutBox with m_session.plandir. I declare printPage and drawGraph as members rather than lambdas because they probably need more logic. m_printing must exist before any action can fire. A test should check that Print, Printer Setup and About no longer reach notAvailableYet, and that drawGraphRequested calls drawGraph.